The test table's response-layer column names ("Layer1_On" through "Layer6_Lim") are spelled out by hand in the schema, the record reader, the demo station, the new-test defaults and the response editor. The fail-set bits are bare numbers. One shared spelling is wanted so these places cannot drift apart.

Today each caller assembles a layer column name itself. TestRecord::Layer, setLayer in the demo station and the response form build "Layer%1_" and then add the part. The schema and newTestValues build "Layer%1" and add "_On", "_Pt#" and so on. The results match now, but every new caller is another place to get the underscore or the part name wrong. I'll declare one function in the shared records header, next to ResponseLayer, so all of them can use it. It takes the layer index (1..6) and a part name such as On, fLo, fMLo, fMHi, fHi, Pt# or Lim. It joins "Layer%1_" with the part, read as Latin-1, so "Pt#" survives. The editor's zero-based k must become k + 1 at each call.

I'll also name the fail-set bits in this header: response 8, polarity 4, sine or ext dist 2, with 0 meaning the unit passed. The code that sets and reads these bits, probably the run and the curve store, still needs a look so it can use the names. Each file that now uses the shared function needs the header included. A test should check that layerField(2, "fLo") gives "Layer2_fLo". It should also check that the schema's column names are still exactly what they were, and that a layer written through setLayer reads back unchanged through TestRecord::Layer.